The example host can run acquisitions and edit laser settings, but the operator cannot choose a target plate. Acquisitions always name wells by whatever plate the host started with. I want the host to open the MALDI plate sheet on a plate file, with OK making that file's plate the current one and Cancel leaving it unchanged. I also want a test proving that the next run's status bar names wells the way the chosen plate says.

Today the host keeps a current plate that the acquisition panel uses to name wells, but the only thing the host edits is the laser settings, through the MALDI settings dialog. I'll add a plate-editing entry point modelled on EditLaserSettings. It builds a CMaldiProbeSheet on the given file with the title "Target Plate", runs it modally, and returns false unless the result is IDOK. Reading back the plate the sheet was constructed with would be wrong, because the sheet saves the operator's changes and may end up showing a different file. So I read the file the sheet reports last, sheet.Plate(), with ReadPlateFile. I only replace m_plate if that read succeeds. I also log it and expose the plate through a Plate() accessor.

For the test, I'll write a temporary plate file whose well reference is wellNumeric, using WritePlateFile. I queue a modal handler that clicks OK on "Target Plate", edit the plate, and start an acquisition on well 13. After one tick, the bar should read "13: 0 of 1", not the letter-based "B1". Then I remove the temporary file.